Looking up a symbol table record by name misses any record that someone currently has open for write. The lookup then reports the name as not found, and adding a new record under a name that is already taken is probably not rejected either. A name lookup should find a record whatever its open state, and it should not disturb that state. A taken name must count as taken even while its record is being edited.

Today `AcDbSymbolTable::getAt` walks `m_records` and opens each record with `acdbOpenAcDbObject` for read, with erased records allowed. It skips any record whose open fails. A record already open for write probably cannot be opened for read as well, so it is silently passed over and never matched by name. Duplicate-name checks that go through `getAt` then treat the name as free. Retrying the open in another mode would still depend on the open rules, and an open/close pair around every record also risks close side effects. I would rather not go through the open machinery at all. I will fetch each record straight from the database with `objectAt` on the raw handle, cast it, and read its name inside `vthost::ObjectAccess::withReadAccess`. That gives `getName` the read access it expects without opening or closing the record. The erased check becomes a direct `isErased()` call.

This needs the owning database, so a table with no `database()` returns `eKeyNotFound`. Ids that do not resolve to a symbol table record are skipped, as failed opens were before. The `getErased` and `foundErased` handling is unchanged. Tests should cover three things. With a record open for write, `getAt` still finds it, and adding a record under that same name is refused. After the lookup, the record is still open for write and no close notification has fired. An erased match is still reported only when `getErased` is set.